When a benchmark child throws, the only error the results record is "child exited with status 2". The actual exception text goes to standard error and gets lost among the rest of the output. A failed configuration in the summary then says nothing about why it failed. The outcome should carry the exception's message itself, and a crash or unrelated non-zero exit should still be reported by status or signal. There is also a separate problem. The benchmark programs each split their own flags from Google Benchmark's by hand, and I want one shared way to do that.

Right now runInChild forks. The child pins itself to a CPU and runs the body with its standard output on a pipe. If the body throws a std::exception, the child prints e.what() to stderr, flushes and exits with status 2. The parent reads everything from the pipe and reaps the child with wait4 to get its peak memory. It then checks the status before it looks at the text. Any non-zero exit or signal becomes an error string built only from the status number or the signal, and the function returns. So the one piece of information that explains the failure never reaches the Outcome.

The child already owns the pipe, so the simplest channel back is that same stdout. In the catch block I'll keep the stderr print so a person watching still sees it. I'll also print a tagged line, a fixed prefix followed by the message, and put a leading newline before it so it starts a line of its own even if the body left a partial line. The parent already scans for the last non-empty line, because a program may print things before its figures. I move that scan ahead of the status check. If the child failed, I build the status or signal message as before. If the last line starts with the tag, I replace that message with the text after the tag. I match with rfind at position 0 and strip the prefix by strlen, and I keep the tag in one constant so the writer and the reader can't drift apart.

I considered a second pipe, or writing to a temp file, but either adds descriptors and cleanup for a single line. Parsing stderr is worse still, because the child doesn't redirect it and the parent has no hold on it. The tag is only honoured when the exit was non-zero, so a program that happens to print something like it on success is unaffected.

There are edge cases. A message containing newlines would leave only its last line carrying no tag, so the parser falls back to the status message. That is acceptable but worth knowing. A child killed by a signal has no tagged line and keeps the signal text. The pyamg path uses execv and throws only when exec fails, so "cannot run …" now appears in the outcome. A Python script that fails prints its own output instead, and it still gets the status message.

Separately, I'm moving the flag splitting that main does by hand into the shared header. flagValue returns the text after a prefix such as "--grid=", or null if the argument doesn't start with it. initialize offers every argument except argv[0] to a callback that claims the argument or not. It passes the rest to benchmark::Initialize and returns false if ReportUnrecognizedArguments complains. That needs the benchmark header and vector included here. The benchmark's main then becomes a single lambda and returns 1 when initialize fails. Any other benchmark programs that split arguments by hand could probably use it too; that still needs a look.

A test should cover a body that throws a runtime_error with a known message and check that Outcome.error equals exactly that message. It should also cover a body that prints output and then throws, to check that the last tagged line wins. Finally, a body that calls _exit(3) without a tag should give "child exited with status 3", and a body that raises a signal should give the signal text. For initialize, check that claimed flags never reach Google Benchmark and that an unknown flag makes it return false.